Several parts of the cargo (B/L) entry screen work against the clerk. Enter from SOC Flag in the container grid skips seal and equipment type. Ctrl+E on the second page jumps back to Vessel Code, and does nothing from the container grid. Escape while adding a B/L throws away everything typed without asking. The delete question does not say which B/L will go. The Load Port list can only be searched by port name, not by its code. The screen should follow the clerk's own order and name what it is about to discard or delete.

Today `endCellEdit` moves on only when the column is below `ColSocFlag` or is `ColSealType`. From SOC Flag, Enter jumps straight to the next container's number. So seal type and equipment type, which sit at the right end of the grid, are reached only by clicking. That explains why the second container in the edit-page scenario is saved with "BTSL" and no equipment type. I want Enter to walk left to right through every visible column, skip hidden ones such as Autoid, and go to the next container only after the last column. The tests then have to pass through the two extra cells on each row before they reach the next container. A small `passCell` helper opens the edit box with Enter, checks that the box has focus, and stores with Enter again. Once that cell is opened and stored, the second container's equipment type probably comes down from the row above, so the stored pair should become "BTSLCN". The test should pin that down with the assertion on `loadContainers`.

Ctrl+E currently goes through `RecordBrowser::editRecord`, which lands on the first page in Vessel Code. A clerk who is reading the filing page and presses Ctrl+E has to find their place again. I'll override `editRecord` in the cargo screen. It remembers the page and, when that page is past the first and enabled, focuses the first enabled, tab-reachable, writable field on it. The test then expects page 1 to stay current with focus in `cmbCargoType`, and uses Alt+B to go back before it works on Vessel Code. The grid's own key handler eats Ctrl+E, so I'll also let it start an edit when the screen is browsing. The test presses Ctrl+E with the grid focused and checks the mode becomes Edit.

Escape in Add mode cancels at once. I'll record what the screen holds right after Add or Carry (field texts, combo codes, grid cells, filing). Escape then asks "Discard the B/L being added?" only when something differs from that record. The test needs three cases. Answering No must keep Add mode and the typed container number. Answering Yes must return to Browse without writing a row. A freshly carried, untouched B/L must cancel with no question, which I'll check by the prompter's event count. Escape inside the container grid, its edit box or the goods items grid still belongs to that grid, so the check runs only outside them. I'll also check that Alt+Y starts a Carry.

For deletion, the base class hook gets a clearer name, `deleteQuestion`. The houses case becomes `housesDeleteQuestion` and returns an empty string when there are no houses. Probably a `deleteQuestion` override then picks between that question and a plain one. Both questions gain the vessel and voyage. The plain one should read "Confirm Deletion ?\n\nB/L No. ABC1 of VSL1 / V1". The houses test elsewhere expects "Delete B/L MSKU123 of VSL1 / V1 and its 3 house B/Ls?".

Load Port gets code search through `setSearchByCode` on its `LookupCombo`. Typing "sgsin" should select SGSIN regardless of case, and a full code such as "INNSA1" should select itself. Name search must still work: "Singapore C" selects SGSCT. Between searches the test waits a little longer than `keyboardInputInterval`, so the combo starts a new search instead of appending to the last one.

The tests have to cover all of this. The ones that used to go from SOC Flag straight to the next row need the extra passes. The edit-start assertions change from page 0 to page 1. The Escape in the carry scenario now needs an answer, and the delete text must be exact. One nearby test also gains a case where an undated arrival holds focus with its reason in the status line. I leave its logic to the screen it belongs to.